The school checker that tests use to confirm a made week is sound verifies teachers, classes, rooms, groups and fixed lessons. It does not check the teachers' day rules the maker is meant to keep. A week where a two-lesson subject sits on adjacent days, a teacher meets the same class twice in one day, or a teacher has six lessons in a day passes unnoticed. The maker now treats the spacing of two-lesson subjects more loosely and repairs it afterwards, so the checker needs to report any week that breaks these day rules.

Right now checkSchool builds groupSlots, groupByCode and entrySlots, the planted slots of each teacher's entry, and tests them against the resource rules. Nothing compares the planted week with the day rules in the maker's Problem: one class once a day, at most five lessons a day, and the spacing of a two-lesson subject. The planted-fault test is about to gain cases for "two lessons at" and "lessons on day". Those can only be caught if the checker counts per day. With a SpacingLoose mode and a repair pass in the maker, I want an independent check that the finished week really holds.

I take day = (slot − 1) / 8 + 1 and period = (slot − 1) % 8 + 1. Lessons a day per staff number come from two sources. Group slots count once for each of a group's 15 teacher fields that is positive. Each teacher's own entries add one per planted slot. For each class code I count the starts in the week, where a consecutive pair (consecutive == 1) counts periods / 2 and anything else counts periods. I also count the starts on each day. On a pair's sorted slots, only the even indices count as starts. This assumes the two lessons of a pair sort next to each other, which should hold for a sound week. "Teaches twice on day" is reported only when the class has at most five starts a week. I mirror that condition as it stands and do not try to widen it.

Spacing applies only to a non-pair entry with periods == 2 and exactly two planted slots. The two lessons must be two or three days apart and fall in different periods, and they may not both be after period five. A teacher with more than five lessons in a day is a fault. Each message names the teacher, and where it helps the class code, the subject and slotName of both lessons. That way the planted-fault test can match on "two lessons at", "teaches … twice on day" and "lessons on day".

The tests should pin down two things. Moving the second lesson of a two-lesson subject next to the first gives "two lessons at". Filling periods one to six of one day with copies of a lesson gives "lessons on day". The sound school must still pass with no findings, which shows the new rules match what the maker actually produces.